The table border commands in the rich-text note editor (left, right, top, bottom, none, all and the outer frame) do nothing yet, so a user cannot give individual cells their own borders. They should act on the selected cells, or on the caret's cell when no cells are selected. A side command should toggle that side for all selected cells, based on whether the caret's cell shows it. "None" and "all" should clear or set every side, and the frame should outline the selected block. Cells without a border of their own keep showing the table's grid. The borders must survive saving and reloading a note.

The table code already inserts, deletes and walks cells (MoveToNeighbourCell, SelectTable, DeleteTable), but it has nothing for borders on single cells. The menu lists the border entries, and none of them has a handler. The test file already has a RichTextTablesTest fixture with makeTable, cellSelection, inCell and firstTable. That lets me build a 3×3 table and pick selections cheaply.

I plan to add ApplyCellBorders(cursor, command) and CellShowsBorder(table, cell, side), with a CellBorderCommand enum covering Left, Right, Top, Bottom, None, All and Frame. Each cell's own border goes into its QTextTableCellFormat through the per-side width, style and brush properties. A side that is on gets width 1, solid style and a black brush. A side that is off gets width 0, no style and no brush. When a cell has no width property for a side, it falls back to the table format's border, style and brush. So an untouched cell still shows the grid, and "off" has to be written out explicitly, not just left unset. For a side toggle I look only at the caret's cell and apply one result to every selected cell. Flipping each cell on its own would leave a mixed row looking random.

The selection comes from selectedTableCells when the cursor has a complex selection. Otherwise I use the caret's cell, with its row span and column span, and return false when the cursor is outside any table. A merged cell covers several grid places, so I keep a set of cells already handled and write each one only once. All the writes go inside a single edit block, so one undo reverts the whole command. Saving has to carry these cell properties through SaveRvf and LoadRvf. I still need to check that the RVF writer and reader handle per-side cell borders, and fix them if they drop anything.

Outside this file, the command list in the notes module needs the seven border actions, mapped to the enum and wired to an editor method that takes the command as an int. That method still has to be added on the edit-dialog side.

For the tests, a shownSides helper gives the visible sides of a cell as a string in the order L, R, T, B, which keeps the expectations short. One table-driven test checks cells (0,0), (1,1) and (2,2) after each command. "None" over the top-left 2×2 block clears those two cells, while (2,2) keeps the grid. Toggling left at the caret in (1,1) removes only that side there. "All" over the lower-right block sets all four sides after a bare start. The frame around the top-left block gives (0,0) left and top and (1,1) right and bottom, with inner sides left bare. The frame around a single cell gives it all four sides.

A second test goes through the toggle rule. From a bare table, Top over row 0 turns the side on for all three cells, because the caret's cell had none. Top again over the first two cells turns it off for them only, and (0,2) keeps it. After "all" on (2,2), it saves and reloads the document and checks that (0,2), (2,2) and (1,1) read back the same way. It also checks that a cursor outside any table returns false. I do not pin down what Frame does to inner sides that were already set, since the frame cases start from a bare table.